Every time text is measured or drawn, the code checks whether the font is the built-in "Pellix Test Fixed" face, and each check copies the face name into a fresh string first. Text-heavy work pays that cost over and over. The check should give the same answers without the copy.

`Font::builtInFixed()` currently returns `face() == u"Pellix Test Fixed"`, and `face()` builds a new `std::u16string` from `logFont.lfFaceName` on each call. Text measurement and drawing probably ask this once per operation, so every operation pays for a heap-backed string that lives only for one comparison. I can instead compare the name where it already lives. I'll wrap `lfFaceName` in a `std::u16string_view`, take its length from `std::char_traits<char16_t>::length`, and compare that view with the literal. That needs `<string_view>`. I considered caching the answer when the font is created. But I would have to confirm that nothing changes `logFont` later, and the in-place comparison is cheap enough without a cache.

The behaviour must not change. Like the string constructor, the length scan relies on `lfFaceName` ending in a null, so it makes no new assumption. The comparison is still exact, so a face that only begins with the fixed name, or is an empty name, still fails the check. `face()` itself stays as it is for other callers. Tests should pin down that the fixed face is still recognised, and that real faces such as Tahoma still measure differently from one another by weight, slant and size.